The second-renderer run of the reading benchmark reports only end results: card success, wrong numbers and confidently wrong cells. It says nothing about whether the stripe search found the right stripe on those cards, so when the other hand does badly we cannot tell stripe location from digit reading. The first-renderer run already gives stripe row accuracy and the usable share per layout. I want the same figures per layout for the second renderer. I also want a figure for how often usable frames sit on the true row. The header line still says the committed weights were trained on the first renderer alone. It should say these are that renderer's benchmark type families, which no network trained on.

Today scan_card fills ScanOutcome with stripe_frames, stripe_at_row and usable_stripe_frames. stripe_at_truth compares the found vseg with the moved truth, and stripe_usable judges the vseg. StripeTally adds these per layout, and measure_reading prints row accuracy and the usable rate. scan_other_hand_card does none of this. It photographs each frame, runs scanner_add_frame, skips unusable frames and records only the digit and confidence results. OtherHandOutcome has no stripe fields, so measure_other_hand cannot report stripe quality at all.

What blocks a straight copy is the ground truth. On the first renderer, stripe_at_truth has a moved position to compare against. On the second, photograph_hand_card applies its own camera, and I have no row in shot coordinates. The cleanest way is to have photograph_hand_card hand back its card-to-shot homography through an optional out pointer. The call site would then pass a cv::Matx33d; that signature change is in other_hand and needs doing there. With the matrix I map the middle of the true stripe: x at kCardWidth/2, y at stripe_y plus half of kCoreStripeHeight. I divide by the homogeneous coordinate and subtract the half height, which gives the expected top row. A frame counts as on the row when pattern_type matches the truth layout and the absolute offset is within kStripeRowSlack + 0.5. The extra half pixel covers rounding of a projected, non-integer position. I project the middle rather than the top edge because with tilt and lens the middle moves more like the band as a whole. Reusing stripe_at_truth is probably not possible, since it expects the first renderer's moved geometry.

I also want a new measure: of the usable frames, how many are at the row. A usable but misplaced stripe is the dangerous case, because it feeds the digit reader a wrong band. So I add usable_at_row to both outcome structs and to StripeTally, and usable_row_rate divides it by usable, not by frames. It returns 0 when nothing is usable. The counting happens before the `if (!frame.usable) continue`, so every photographed frame is tallied, as scan_card does.

StripeTally::add is typed to ScanOutcome. Rather than write a converter or a second overload, I make add a template over the outcome type. Both structs then use the same field names stripe_frames, stripe_at_row, usable_stripe_frames and usable_at_row. That keeps one tally type and one print path. The per-layout printf in measure_reading moves into a print_stripe_tally helper so both runs print in the same form, with the new rate at the end. The other-hand loop keys StripeTally by outcome.pattern_type and prints with an "other hand stripe" prefix and the same layout labels.

The header sentence changes to say these are the second renderer's benchmark type families, which no network trained on. The hybrid benchmark's comment and printf get the same wording, so both benchmarks describe the run the same way. A date test elsewhere moves its seed. That is probably a knock-on of the renderer changing along with its camera hook, so its seed needs a check rather than an assumption.

To check it, the other-hand run should give frames equal to the number of frames actually photographed per layout. at_row should never exceed frames, and usable_at_row should never exceed usable. On an unmoved, untilted shot the projected row should equal stripe_y, so a near-identity homography should give close to full row accuracy. The first renderer's stripe lines should stay the same apart from the appended rate.